The test that checks how relay-link failures end a session is tied to how `Failure` is laid out inside. It builds `Failure` values with nested braces in a constant table and reads their `message` field for the diagnostic. Because of this it breaks whenever `Failure` changes shape. The test should depend only on making a `Failure` from a kind and a message, and on the text that `ended_for` produces. Every existing kind-to-text expectation must stay the same.

Today the test's case table holds a whole `Failure` per row, built by aggregate initialisation. The expected text is a `std::string`, and the message printed on a mismatch comes from `c.failure.message`. That means the test relies on three things about `Failure`. It must be brace-initialisable as an aggregate. It must be copyable into a const array. Its message must be a public member named `message`. Any of these may stop holding as `Failure` evolves, and the test asks for none of them; it only needs to hand `ended_for` a failure of a given kind and message. So I'll keep plain data in the table instead: a `FailureKind`, a `const char*` message and a `const char*` expected text. I'll build `Failure{c.kind, c.message}` at the call and stream `c.message` as the diagnostic. The shared `unreachable` text also becomes a `const char*`, since it is only ever used as a literal.

One thing to check is the comparison. `EXPECT_EQ(ended_for(...).text(), c.expected)` is now against a `const char*`. That is only a content comparison if `text()` returns a string type such as `std::string` and not a raw pointer, so I need to confirm its return type. The case list stays the same. Unreachable still passes its message through. Other and TimedOut still give "Encrypted relay disconnected". Refused still gets the "Relay: " prefix. PeerGone still gives the fixed target-disconnected text regardless of the message, and InvalidData still prefixes "Device channel failed: ". That pins down that the kind, and not the text, decides the outcome.